The waveform strip's peak loader calls the audio decoder directly, so the program itself has to carry the decoder even though the media module loaded at run time for the player already holds it. The program should reach the decoder only through that module, like the player does. If the module or its decoder cannot be loaded, the waveform should not break or stop the program. It should show Failed with a message giving the reason. A file whose peaks are already cached should still show without any decoder.

Today PeakLoader::run, on its worker thread, calls waveform::DecodePeaks after the cache check. The only code that reaches the module is the module loader. Its LoadEntry opens the module, looks up just the player factory, and throws PlayerError on any failure. I need a general lookup that returns a symbol or nothing, with a reason, and that keeps the module handle across calls. LoadMpvPlayer then becomes one caller of it and still throws its own error, while the waveform gets the decoder the same way under the symbol name the decoder header declares.

The lookup has to happen in load(), on the GUI thread, not in the worker. The loader uses QCoreApplication::applicationDirPath and a plain static handle, so calling it from worker threads is probably not sound. load() stores the function pointer and the reason in the Job. In run() the check for a missing decoder comes after the cache lookup, so cached peaks still load when the module is absent. Otherwise run() posts Failed with "The audio decoder cannot be loaded: " plus the reason, marks the job done and returns. dlsym may leave dlerror empty, so that case needs a fallback reason that names the symbol. A module that fails to load is tried again on the next call.

The header comments and the Failed doc should mention the new cause. The build still needs a look to drop the decoder from the program's own link. Tests should pin down two things: cached peaks appear with no module, and a missing module gives Failed with the reason in message().